The sources do not share one layout. Some files put the opening brace of a function or namespace on its own line while others keep it on the same line. Several lines also run well past a sensible width: the redownload and delete helpers here, their long std::function parameters, and the one-line lambdas passed to them. Reading and reviewing across files is uneven, and any run of the formatter produces unrelated noise. The whole project, this file included, should follow one consistent style with attached braces and a shorter line width, and behaviour must stay exactly the same.

In this file the helpers redownload and deleteFiles, and the public RequeueForRedownload, each have the whole signature on one line, with a std::function parameter at the end. That pushes them well past the width I want. The callers RedownloadSelected, RedownloadFailed, RedownloadWebPages, DeleteWebPageFiles and DeleteFailedFiles pass lambdas. Some put the lambda on a continuation line and some squeeze it onto the call line, so similar calls look different for no reason. Other files are worse: they use a brace on its own line after functions and namespaces, where this file already attaches it.

The cause is that the formatting rules were never settled, or were settled too loosely: a wide column limit and no agreed brace style. I want one style for the whole tree, with attached braces and a narrower limit. I will apply it by running the formatter over every source and test file rather than editing by hand. Hand edits would drift again, while a formatter pass can be repeated and checked.

In this file that means each long signature breaks after its second parameter, and the std::function parameter is aligned under the first. A lambda that no longer fits beside its call gets one of two treatments. Where the lambda's own line would still fit, it moves to a continuation line, as in RedownloadFailed and DeleteFailedFiles. Where it would not, the lambda opens on the call line and its body is broken out. That happens in RedownloadSelected, RedownloadWebPages and DeleteWebPageFiles. The results are not perfectly symmetrical between the two groups of calls. I accept that, because the formatter decides it, and fighting it with manual layout would break the next format run.

Some cases need a careful look. Lines holding Chinese string literals, like the status-bar texts and checkbox captions in the window file, may be measured by the formatter differently from how they display. A few of them wrap in ways that look odd, and that is acceptable. Blank lines that were doubled get collapsed. In a test file the include order changes so that the SaveNaming header comes before the DownloadListModel header. That is probably the formatter's include sorting picking out the header that test belongs to. It only matters if some header secretly depends on being included after another, so a clean build has to confirm nothing relied on the old order. Comments and logic stay as they are. Only whitespace and line breaks change, and the include order in that test.

Nothing behavioural should change, so the existing tests are the real check. Every redownload and delete test must still pass, and the Content-Disposition vector tests in the test file must still pass as well. The build must succeed on every target after the include reorder. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. Ideally that becomes a format check in the build, so the style cannot drift again.